The benchmark helpers can only launch the vantor tool with a script. Some benchmarks also need to launch other programs with their own argument lists, in the benchmark's working directory, with output silenced, and then learn only whether each run succeeded.

Today BenchRunVantor forks, waits with waitpid and counts the run as a success only if the child exited normally with status zero. It is tied to the vantor path and a single script argument, so a benchmark that needs another executable with arbitrary arguments has nothing to call. Copying that fork-and-wait code into each caller would spread it around, so I am writing one general helper beside it that takes a path, a directory and a vector of arguments.

I build argv with the path as argv[0], then the arguments in order, then a null terminator. I use execv so no PATH search happens. Before forking I flush stdout so buffered output is not written twice by parent and child. In the child I chdir into the directory and point stdin and stdout at /dev/null, leaving stderr open so failures can still be read. If any of these setup steps fails the child exits with 126, and a failed exec exits with 127, so in both cases the caller gets false. A test should check three things: a zero exit gives true, a nonzero exit or a missing binary gives false, and the arguments arrive in order while the child runs in the given directory.